When a rip is put in the virtual drive while the player runs, that drive becomes the default. But an already-open "open cdaudio" alias keeps talking to the old default drive. It should follow whichever drive is currently the default, so MCI clients hear the new disc.

Right now liveDrive only re-resolves the alias when its cached drive pointer is no longer in the DriveSet. That happens when tests install a new set. In that case it falls back to defaultDrive() and reapplies the left/right channel settings. As long as the old drive is still a member of the set, it returns that drive unchanged. Once the set gains makeDefault, which rotates a drive to the front and stops the old default, the alias would keep pointing at a drive that is no longer the default.

Since "open cdaudio" means the default drive, the simplest correct rule is to ask defaultDrive() every time and switch whenever it differs from the cached pointer. This one check covers both the replaced set and the moved default, so the membership scan goes away. When the default changes, the channel settings still need to be pushed to the new drive, and a null default still yields null.

One thing needs a look: explicitly lettered aliases probably use a different path and must not follow the default. driveShared also compares device.drive, so its results can shift after a switch.

A test should show that an open alias answers from the virtual drive after makeDefault. It should also check that the channel settings carry over to that drive.